When textures go through the software renderer's path, the renderer still does per-pixel work that does not change the picture, such as choosing a mipmap level for every pixel or multiplying a texture by white. This wastes time on slow renderers. The wanted outcome is that this redundant work is skipped on that path, with unchanged output.

Today the header exposes the DxtUpload enum and the global dxtUpload, which decide whether DXT data goes to the renderer, is uploaded compressed, or is decoded first. Nothing tells the rest of the code whether it is on the software renderer's path. So drawing code probably sets up mipmapped filtering and a white modulate colour on every path, and a software rasteriser pays for both per pixel without any visible gain. I want one query, SoftwareTexturing(), that answers this. By default it looks at the current context, and an explicit dxtUpload setting overrides that. Callers then ask a single function rather than each repeating the context check and the dxtUpload logic.

Its definition belongs in the matching source file. The places that set min filters or modulate by white still need a look, so that they can choose the cheaper state when the query is true. One edge case is calling it before a context exists, which needs a sensible default. A test should pin down that the query follows dxtUpload when it is set explicitly, and that the rendered output matches on both paths.